When a repeating all-day event is imported whole, each of its days gets the event's line and category, linked to its occurrence. Exporting the diary does not handle those days as part of the series. What the user did to them is lost or comes out wrong: a line taken out of a day's note, a line rewritten in place, or a day's category changed. Export should write such an event once, as its series. Each occurrence the user touched should carry that edit, on its original date, and its lines should not be repeated in the day's journal entry.

Today the export code collects the all-day events kept whole with `allDayNow`. That function reads every item's rows in `CalendarDayLines`, whether or not the item also has entries in `CalendarSeriesDays`. A repeating all-day event therefore falls through as if it were a single all-day event, and only its held lines are kept out of the journal entries. `writeSeries` only turns the diary's occurrence rows into `OccurrenceNow` entries, so the series never sees the day lines. If the user removes a day's line, it does not become a deleted occurrence. If the user rewrites the line or changes the day's category, it does not become an override. To fix this, the days that belong to a series have to leave `allDayNow` and be handed to `writeSeries` instead.

I will first check whether the `CalendarSeriesDays` table exists, because older diaries lack it. If it does, I read each series day joined with its stored recurrence id and the note as the import left it. For each day I work out one of three states. Held means the note still holds the line. Changed means `replacedLines` finds the line rewritten in place among the note's old lines. Removed covers everything else, including a replacement that is blank or cannot be told apart from the rest of the note. Separately, the day's category counts as changed when it differs from the stored `day_category`. The ids of these items go to `allDayNow` as a set so it skips them, and the same result goes to `writeSeries`.

In `writeSeries`, each recurrence id becomes one occurrence, decided by its earliest day. Rows come ordered by day, so I keep a seen set for the later days of a multi-day occurrence. Every day still counts toward the range test, so an event whose days touch the range is written. A Removed day marks the occurrence deleted. A Changed day retitles it with the user's lines. A category change sets `changes.category`. Each such series also adds to `result.allDayEvents`, since it is an all-day event going out.

The writer needs care. It currently skips an occurrence unless it is moved or retitled, so a category-only change would be dropped; category has to join that test. When it builds an override from a copy of the master, it forces `moved` and `retitled` on. That suits a timed occurrence, but for an all-day one it would put clock times and the master's title on a day the user only recoloured. For all-day occurrences I give the copy its original date instead. A new helper sets DTSTART to the recurrence date and shifts DTEND by the master's own span in days. I then apply only what the user changed, with `moved` left false. An `allDay` flag on `OccurrenceNow` carries that distinction.

The journal entries must also stop repeating these lines. Held lines and the user's replacement lines both join `linesOnDay`, since the replacement now goes out as the occurrence's title. Removed lines are no longer in the note, so there is nothing to strip. `DayLine` gains the recurrence id and note fields, which is why the existing brace-initialisers need the two extra members.

A test should import a repeating all-day event, including a multi-day one. It should take out one day's line, rewrite another's, and change a third day's category, then export. The test pins down that the event appears once, as a series, and not also as a single event. The removed occurrence must be written as deleted. The rewritten one must be an override dated on its recurrence day with the new summary and the master's span. The recoloured one must be an override whose only difference is its category. No changed or held line may appear in a journal entry. A diary without `CalendarSeriesDays` should export as before.